When Kestrelvane is installed into a prefix the user can write, such as ~/.local, it makes its database right beside the executable in that prefix's bin folder, because today any writable program folder is used. Installed programs should keep user data in the per-user data folder, whether or not the prefix is writable. A copy of the program in a folder of its own should still keep its database beside it. Users who upgrade must not lose anything: a database that an earlier version already made beside an installed program should stay in use.

Today the folder choice is simple. If the program's folder already holds the database, or a file can be made there, the database lives beside the program. Otherwise it goes into the per-user folder, which is made on first start. The existing test table says this plainly: every "writable" row ends in the program folder, and only a read-only folder with no file beside it falls back to per-user. For a system install under /usr that is fine, because the bin folder cannot be written. For an install into ~/.local/bin it is wrong. That folder can be written, so the database ends up among the executables.

The real question is whether this is an installation, not whether the folder can be written. I could try to decide that from permissions, but that is exactly the test that fails here. A build-time switch would not tell an installed copy from a copy the user unpacked, and it would leave the choice hard to test. A check on the folder name alone would also misfire. A user may keep an own copy in ~/bin, and it is the user's own folder. So I want to read the layout on disk: the program sits in a folder named `bin`, and its parent prefix has `share/kestrelvane` beside it. An install produces that layout, and a build tree or an own folder probably does not. I will expose this as `DatabaseLocation::isInstalled` so it can be tested directly, and have `DatabaseLocation::folder` use it.

The order of the rules matters for upgrades. A file that already sits beside the program must still win, even when the program is installed and the folder is read-only. Otherwise a user whose earlier version wrote to ~/.local/bin would suddenly start with an empty per-user database. So the rule becomes: a file beside the program is used, then an own folder that can make the file is used, and everything else goes per-user.

Edge cases for the layout check. A path given with a closing slash, like usr/local/bin/, must still count as installed, so the check has to normalize the path first. A bin with no share/kestrelvane, or with only another program's data such as share/other, is not an installation. Neither is some other folder, like usr/games, that happens to sit next to share/kestrelvane. A build tree like build/src is not one either. Those rows make up a data-driven test of `isInstalled`. Each row also checks that `folder` returns per-user only for the installed case, with the paths compared after `QDir::cleanPath` because of the trailing slash. Every folder in that test can be written and has no database, so only the layout decides.

The existing test fixture needs to build both shapes. `Folders` should take whether it is installed. If so, the program folder becomes prefix/bin and making it also makes prefix/share/kestrelvane. The sealing for read-only cases, a read-only tmpfs when running as root, stays as it is. `perUserFolderThatCannotBeMade` just asks for an own folder.

The table for `chosenFolder` gains an `installed` column. The eight existing rows become the "own" cases with unchanged expectations. The eight new installed rows cover writable and read-only folders, with and without a file beside and a per-user file. The key row is "installed, writable: no file yet", which must now go per-user. The rows with a file beside must stay in the program folder. The header comment should say this rule too.